When a modal read of GETs, a browse or an alert box leaves by any path other than its normal end, such as an exception, the cursor shape, colours or saved screen area are not put back. I want the terminal state restored on every exit, so callers find the screen as they left it.

In readModal I currently record term.cursor(), switch to CursorShape::Normal if it was None, run the read loop, redraw every Get plain, and only then call term.setCursor(shape). Anything that leaves the function before that last step, most likely an exception from a key handler or a validation, leaves the cursor visible. dbEdit, alert, EDITA, MENSAGEM and others have the same fragile save-then-restore-at-the-bottom pattern for cursor, colours, region and device.

A try/catch at each site would repeat the bookkeeping everywhere. Instead I'm adding a shared scoped guard that captures the selected pieces of terminal state and restores them in its destructor. In readModal it captures only the cursor, before the setCursor call. The empty-gets early return still happens before anything is captured, so it is unaffected. The restore now runs at scope exit, just after list.clear() rather than before it. That should not matter, since clearing the list does not touch the cursor. A test should start with the cursor at None, have a Get's read throw, and check the cursor is None afterwards. It should also check that a normal completion still restores it.